The fault soak reports a caption as wrongly unanswered, or a reply as wrongly said damaged, but the report gives only the caption and, for the first case, the delay. When the pending-reply bookkeeping is reworked, as it is now, these reports are the main clue to a mismatch between writes and replies. Each such report should also show the query's recent requests and what became of their replies, so a failure can be understood without rerunning the soak.

Today `FaultSoak::said` raises two kinds of problem. One is a caption said for a reply that came whole in time, reported with the caption and `finishedMs - takenMs`. The other is a reply said damaged that was not corrupt, reported with the caption alone. Neither tells me what the earlier requests of the same query met: whether a previous reply was dropped, late, corrupt or split. That earlier fate is exactly what decides which write a late or damaged frame is matched to, now that writes stay on the line until a frame of their shape comes, a reply to a later write proves theirs lost, or no frame has come for two reply deadlines. So I want a const helper, `history(Query)`, that walks `asked_` backwards and keeps only that query's entries. It stops after four and prepends each one, so the text reads oldest first. Each entry gives `takenMs`, `finishedMs` and a word for each of the `SentReply` flags that is set. The entries are joined with commas.

Walking from the end and capping the count keeps the message short on long soaks. I filter by query rather than showing all recent traffic, because a query's own earlier replies are what a late frame could be mistaken for. Other queries of the same shape could matter as well, but this is a first step. Both problem texts gain a "; …" suffix carrying the history. In the damaged case the arguments become the two-string `arg` overload. When no entry matches the query, the history is simply empty. No counters change, only the message text. A check could assert that a reported problem names the earlier dropped or late reply.